When the Trash cannot be used, the failure message is assembled from a fixed English phrase plus the raw strerror text. Translators cannot reach it, so users running in another language see mixed English. The message should be fully translatable, including the system's reason.

Today trashRefusal builds its Failure description by taking QString::fromLocal8Bit(std::strerror(err)) and appending a QStringLiteral of " (the Trash at '%1')". Because the English fragment is a literal, it never enters the translation catalogue. Because the wording is concatenated, a translator could not reorder the reason and the folder path even if it did. The journal code is being moved the same way: it uses QCoreApplication::translate with the "Warnings" and "Failures" contexts and a shared systemErrorText helper in place of strerror. So the Trash refusal should follow that pattern.

I make the whole sentence one translatable string under the "Failures" context. It has two placeholders, one for the reason and one for the path, filled with a single multi-arg .arg so a path containing %-sequences is not reinterpreted. I add a translator comment saying what %1 and %2 are. The file needs QCoreApplication. systemErrorText probably comes from posix.h or a header it includes, and that still needs a check. A test should pin down that, untranslated, the text reads as the reason followed by the Trash path in that form, and that the error number is kept.